When an import of exported readings runs into data that is dated in the future, or data older than the configured number of days, the user gets a message box, but nothing of that warning survives once it is dismissed. A new import report is meant to record what happened during an import. The data-age warning text that was actually shown should be captured so the report can include it. Callers that don't need it should behave as before.

Right now CheckDataAge loads a read-only snapshot of the settings and compares the latest date against the platform's current time. If the data is in the future, it hands off to WarnAboutDataAge with kMsgFutureData and the latest date. Otherwise it compares the age in days against Config/NumDaysOldDataWarning (default "31") and warns with kMsgOldData and the earliest date. WarnAboutDataAge builds the message text, shows an OK/Cancel box, and returns true on Cancel. The formatted text is then discarded, so the report has nothing to record.

I'll thread an optional output vector of strings through both functions and push the exact text just before the message box is shown. That way the report quotes what the user actually saw. I'm not re-deriving the message in the report because the report code would then have to duplicate the formatting, the regional date and the choice of message. An optional pointer that defaults to nullptr in the header keeps every existing caller compiling and unchanged. I'm not changing the bool return, since the cancel signal is what ConvertRows acts on. ConvertRows will pass the address of a new dataAgeWarnings member on its result, which still has to be added to that struct.

Edge cases: the text is only recorded when a box is actually shown, so nothing is added when warnings are turned off or the data is within the limit. Text is also recorded when the user cancels, which is probably fine because the warning did happen. Tests should check that exactly one entry with the shown text is added for future data and for old data, that nothing is added when no warning is shown, and that a null pointer works.